Holding Shift while the program starts is meant to skip reading the settings file, so a bad remembered port or setting can be bypassed. Nothing exercises this end to end against the real window. A session test is wanted that starts the program with Shift already held and checks three things: no settings are read and the remembered port is not connected, the settings are still written on a normal close, and the next ordinary start reads them again. This matters because users rely on it to recover from broken settings.

The session tests drive the real program through xdotool, and today they call a static run helper on KORVEX_PROCESS to launch it. That helper is being moved into a shared child-program support file, and KORVEX_PROCESS itself now calls the free run_program. The Alt+I cancel test still uses the old static call, so I switch both its keydown and keyup calls to run_program. Nothing else in that test changes.

The new test needs Shift held before the process starts, because the program reads its settings early. Typing a key after the window appears would be too late. So the fixture has to hold the modifier at the X level first, and I want a check, probably through the server's modifier mask, that it really took. Then I release it once startup has visibly progressed. I use "Enumerate all UARTs" as that marker. At that point the output must not contain "BV: Reading". I release Shift before closing the window so the close behaves as usual. A stuck modifier would spoil every later test, so the destructor also releases keys, in case an assertion bails out early.

The test should pin down five things. There is no "BV: Reading" line while Shift was held. The exit code after close_window is 0. "BV: Writing Korvex_globals.ini" appears, so skipping the read does not also skip the write. There is no "Connected to ", so the remembered port was not used. Finally, a plain start_korvex with no arguments must show "BV: Reading Korvex_globals.ini", which proves the skip lasts for one start only. The instrument simulator runs so that there is a port which could have been connected.